When a loudness target is set with a true-peak ceiling (for example -loudness -9 -truepeak -1), the gain keeps the true peak under the ceiling before encoding. Lossy encoders such as AAC and Opus then overshoot on sharp transients, so the finished file can end up several dB over the ceiling with no warning. The converter should check the encoded output's true peak. When it is over, it should encode once more with the gain lowered by the excess. It should report what it did, show smooth progress, and leave only the final file.

Today the output check after a finished encoding (CheckFinishedOutput, through the PacketVerifier or VerifyOutput) only answers whether the file reads back whole. The loudness gain is worked out on the decoded input, so any true-peak overshoot the encoder adds is never measured. On a square wave that starts at full level, the AAC encoder can overshoot by almost 5 dB. That is well past any reasonable ceiling. The other side of this work makes the check hand back the output's linear true peak and lets Conversion::Run try a second Attempt when the first one went over. I expect the first encoding to go over the ceiling, a message saying it is encoding again with the gain lowered, and a second encoding that ends under the ceiling.

I'm adding a parametrised test, EncodedPeakTest, to pin this down. It needs a signal that reliably triggers overshoot. I generate it once in the shared media folder with ffmpeg's aevalsrc: three seconds of a 0.9-amplitude square wave at 100 Hz on one channel and 150 Hz on the other, decaying with exp(-4t), at 44100 Hz, written as 16-bit PCM WAV. The cases cover raw .aac, .m4a and .opus. These are the lossy paths where overshoot is likely. The m4a case also exercises a muxed container rather than a raw stream.

The test inserts -loudness -9 -truepeak -1 just before the last two profile arguments. It requires exit code 0. It asserts that "encoding again with the gain lowered" appears in the output, which proves the retry really happened. It also asserts that "still reaches" does not appear, so the second pass did not stay over the ceiling. I measure the result with the ffmpeg-based Measure. Its interpolator reads up to 0.2 dB more than the engine's even on lossless FLAC, so I allow -1 + 0.2 dBTP rather than exactly -1. I print the measured peak so the actual overshoot handling stays visible in the logs.

Two more things matter for users. First, progress must not jump backwards when the second encoding starts, so I check that the time values parsed from the output never decrease. Second, the first, rejected encoding must not be left in the output folder, so the folder listing has to be exactly the single "converted" file with the case's extension. On the engine side, a second pass that still overshoots only prints a warning and succeeds. There is at most one retry for the ceiling, so there is no loop. The test treats any "still reaches" message as a failure, which keeps the margin honest for these encoders.